Linked ODBC tables cannot be made or used from a database file. TableDefs reject the link attributes, and Connect and SourceTableName always read back empty. The catalog also knows only real tables in the file. A linked table should appear among the TableDefs in the order it was made. It should count as existing for its name and open with the source's columns. Deleting it should remove only the link and leave the source's table alone. This matters so that code written against DAO's linked tables works unchanged.

Today the catalog answers everything from sqlite_master. TableNames lists the file's own tables, TableExists and LoadTable match a name there case-insensitively, and DropTable issues a plain DROP TABLE and then clears the MSysDao field and index rows. A link is not a table of the file, though. The plan keeps it in its own store, with a TEMP virtual table of its name made on the connection. So none of these paths would see it, and DropTable would try to drop a main table that does not exist.

Rather than inserting links into MSysDaoFields as if they were local tables, I fall back to the link store wherever sqlite_master has no match. TableNames appends Links() after the real tables, so links follow in the order they were made. TableExists also accepts a name that LoadLink finds. LoadTable, when the exact lookup fails, returns LoadLinkedTable(name), which reads the fields from the TEMP table. DropTable first tries DropLink. If a link went, it drops temp.<name> with IF EXISTS, because the TEMP table may not have been made in this session. It then clears the 'T' object properties and returns, without touching the source or the MSysDao field and index rows. RefuseDropInRelation and BeforeChange still run first, as for any table.

A name that is both a real table and a link probably cannot arise, if NameTaken checks links too, but that still needs a look. Tests should pin down several things. TableNames should list links after the real tables. TableExists should hold for a link name in another case. LoadTable should return the source's columns. Dropping a link should leave no link, no TEMP table and no properties, and the source should stay intact.